The Drive I/O window needs tests, and probably fixes, for several behaviours. What it shows should match the kind of drive. Each toggle should flip only its own bit. Turning simulated I/O off should hand the inputs back to the wiring. Opening the window should read the drive's simulation switch. An analog output should refuse a value its 16-bit register cannot hold, with a clear message, as the command line does. A poll that read the drive before the window wrote to it must not undo the write on screen. Escape should close the window from any field.

The window's tests already cover what each kind of drive shows, the switches and jumpers, the toggles and analog outputs, and a toggle whose read fails. Several behaviours a user depends on have no test. That includes the one I care most about: the main window polls the drive on a worker thread. If that poll was already reading when the window toggled a lamp or set an analog output, it delivers the drive's old contents. Painting those over the window's own write makes the change look as if it failed. I need to confirm the window ignores a snapshot that was read before its own write, and likely make it do so. A snapshot read after the write must still be shown, even when something other than the window changed the drive.

To test the stale poll without real threads, I take a snapshot with ReadDriveIo and DriveIoFactsOf first, then make the change, then hand the old snapshot to showSnapshot. The displayed value must hold both before and after. I run this for an output toggle, an input toggle and an analog output set to -5. A final poll taken after an outside write to 0x1101 must show the new O1 state. In that poll ANOUT1 reads "65531", the register's unsigned value, even though the field showed "-5" right after typing.

For the analog output I check the bounds exactly. 65535 and -32768 are accepted, as are 7FFFH and " 42 " with spaces around it. 99999, 65536, -32769 and 10000H must each be refused with "Analog Output #0: … is out of range (-32768..65535)!". Text that is not a number, such as "1O00" with a letter O or "12.5", gets the "is not a valid number!" message with the text in quotes. A refused value leaves register 0x1112 at 1234, shows the message with an error icon, and leaves the field at "1234". The command line's io --analog-out gives the same messages, so the two should probably share one check instead of each parsing the value separately.

The layout cases are driven by parameters. A Tessar with no type set (case "type 18") shows the rotary switch group and the second analog input, but not the type fields, jumpers or DIP switches. A Tessar of type 19 shows none of these. A type-64 VarelloV2 shows the type fields, jumpers, DIP switches and second input, but not the rotary switch. Every kind shows AIN0, its K filter, the bit groups, the analog outputs and SIMIO.

For the toggles, each lamp must flip exactly its own bit in 0x1100 to 0x1103, take the right colour (red for inputs, green for outputs), and restore both bit and colour on a second toggle. Unchecking SIMIO must write 0 to 0x4013 and bring 0x1102 back to the wired value. After that a toggle must no longer change anything. When the window is shown it reads 0x4013: any nonzero value checks the box. If the read goes unanswered, the box keeps its previous state rather than clearing.

Last, pressing Escape must hide the window whether focus is on the checkbox, an output field or an input field. The test file needs QApplication, QKeyEvent, algorithm, functional and optional. None of these cases should leave a prompt behind unless a message is expected.